This helper program and the fan-out bench each hand-build the same API server harness. Each one creates the Settings, makes a RequestRouter on the player's thread, optionally turns on the window-thread relay, starts a loopback Server on port 0, and then tears the server and router down in the right order. The copies can drift from each other and from the test fixtures. I want these programs to share one test-support server harness. Behaviour should stay as it is: same port output, same optional "direct" mode, same clean shutdown.

Today main() does the setup and teardown itself. It builds a Settings from argv[2] and creates the RequestRouter inside player.with() so that it lives on the player's thread. When the third argument isn't "direct", it calls router->gateway().useWindowThreadRelay(). It then binds a Server on INADDR_LOOPBACK port 0 and wires a dispatcher lambda to router->handle. After stdin closes it calls server.shutdown() and resets the router back on the player's thread. The event fan-out bench repeats almost exactly this code. The gtest fixtures already go through a shared server helper. I'm folding both programs into one support TestServer that takes the main window plus an options struct: the ini path, a callable that runs work on the player's thread (HostPlayer::onThread()), and the relay flag. It exposes started() and port(). The headers move under tests/support.

The helper has to keep two details, and its destructor must do the teardown main() now does by hand. The server must shut down before the router is destroyed, and the router must be destroyed on the player thread. Otherwise a request still in flight could reach a dead router, or the router could die on the wrong thread. The "direct" path has to map to relay = false. The bench leaves relay unset, so the default has to be on to match its old behaviour. A test should check that a request through the helper gets an answer both with and without relay, and that shutdown at scope exit finishes cleanly. Once this is done, the arpa/inet, filesystem, memory and cstdio includes are no longer needed here.